Today any endpoint that needs an access token still answers a `help` request without one, so anyone can read the argument description of a protected endpoint. Help for such an endpoint should need the same valid token `t` as a normal call. Without it, the reply should be the usual 401, with no description in it.

Right now the Skeleton's `authorize` hook is skipped for help requests. Serve parses, and if the first `help` value is true it replies at once with {200, Spec(parser).Mapify(), ""} and never reaches the token check. That is why the test can fetch "/api/ui/menu?help=1" with no token and get 200. I want help to go through `authorize` (when it is set) just before the description is built. I still want to skip checkArgs, because a help call has no real arguments to validate. Putting the check in Serve's help branch covers every endpoint at once. Adding it to each endpoint would mean separate edits that can drift apart. The comments on `authorize` and `Serve` need updating so they describe the new order.

The test should check three cases. A missing token must give 401, with code 401 in the envelope. An invalid token (`t=nope`) must give the same. In both cases the body must not contain "arg", so none of the description leaks. It should also cover the bare `help` form with no value, not just `help=1`. After that, a token from `Login("web")` must give 200 for the menu help. The device help must still return its full description.